The triangle setup generator and the code around it read the second cache key as a bare integer and pick it apart with magic masks: 0x02, 0x08, 0x10 and 0x20 are tested in several files, and the layout hash is shifted in by 6. Nothing ties a mask to its meaning, so adding a state or moving a bit risks silent mismatches between the generator, the raster key, buffer addressing and the tests. The key's fields should be named so every consumer reads the same meaning.

Today __glSetupStateBits returns a uint32_t built from bit ORs. Bit 0x01 is spanlet mode, 0x02 means the cooked aux image is used, 0x04 is replacing texture, 0x08 is effective depth, 0x10 is double store (drawBoth), and 0x20 is level of detail. __glGenerateSetup XORs those bits with ns->hash shifted left by 6 to make key2. Gen keeps the raw bits as stateBits. MeasureFloat, DepthAndColorPlanes, TexturePlanes, TriangleWords, FloatPlane, BufferAddresses, the span word declaration, the raster key's SetTexture and the cook tests all test hex masks by hand. The meaning lives only in whoever wrote each test, which is fragile.

I want a structured key, SetupKey2, with named boolean fields and a layoutHash. It goes in a raster setup key header and has a Word() method that packs it for __glAllocCodeSpace. Gen then holds the key itself rather than bits, and each use reads key2.levelOfDetail, key2.effectiveDepth, key2.auxImage and so on. A set of named constants for the masks would be a smaller step, but callers could still mix up words and masks. A struct makes __glSetupStateBits' return type self-describing, and the compiler catches misuse.

The subtle part is the cache word. The old scheme shifted the hash left by 6 before XORing it over the bits, so hash bits landed only above the six low flags. Masking the layout hash to 26 bits and storing it as its own field keeps that separation, provided Word() packs the fields without overlap; I still need to check that layout. Every caller of __glSetupStateBits has to move to the new return type, including the tests that compared against 0u. The tests should pin down that auxImage stays false when the copy has another format or the names are shared, and becomes true after recooking. They should also check that distinct states produce distinct cache words.